The engine sources have drifted from the project's clang-format style. Long expressions are wrapped by hand in odd places, includes are out of order, and some lines run past the column limit. The code should be brought back in line with the formatter so that format checks pass and later diffs stay clean of whitespace noise. Behaviour must not change.

In this header, SystemErrorStatus builds a 16-bit status from kKbdSystemErrorBits and the masked error number. IsSystemErrorStatus checks that those bits are set and that the status is below kKbdErrNoTask. Both are correct, but the line breaks are not what the formatter produces. The return in SystemErrorStatus splits after the outer cast rather than the inner one. In IsSystemErrorStatus the && operand sits on the same line as the comparison it follows, so the precedence is hard to read and the layout will not pass a format check. The other engine files have the same kind of drift: hand-wrapped ternaries and casts, lines over the limit, and includes out of place.

I am running the formatter and not hand-editing, so the result is exactly what the check expects. I will touch only whitespace, line breaks and include order. Each expression, its operator precedence and its casts stay as they are. This is a format-only change, so no new test is needed. The existing status and engine tests should still pass, and a format check run over the files should come back clean.